While the shell waits for a program it started, such as a runner launched by Calculate, the event loop keeps running. If the user exits then, through File > Exit or the close box, the window and its children are freed under the wait, and the shell crashes when the runner ends. Closing must be refused while a wait is going on, with a message naming the program, so the user can close that program first.

startAndWait starts the process and then loops while its state is not NotRunning. Between short waits it runs the event loop so windows stay live. Nothing records that a wait is in progress. A close request handled inside that loop therefore tears down objects that the caller of startAndWait still uses once the wait returns. The close handler needs a way to ask whether anything is being waited for and what it is. I'll keep a module-level list of descriptions and expose it through waitingFor(). Waits can nest, because a command run from the event loop of one wait can start a wait of its own, so it has to be a stack, outermost first. A small RAII guard pushes the entry once the start has succeeded and pops it in its destructor. That covers every way out of the loop, with no removal to miss on each return path.

The message needs readable text. Callers may pass a description, and RunProgramOK passes its commandLine. When none is given, I'll build one from the program and its arguments, quoting any argument that is empty or contains a space. The close handler itself, which refuses the close and shows the message, lives in the form code. A test should check that waitingFor() holds exactly the runner command during the wait. It should also check that both exit paths leave the window visible with its children, that the message text is right, that the run still finishes and offers its listing, and that closing succeeds afterwards.